The test run, which previews a rename and lists the names that would clash, still judges clashes through the old path-based file system calls. The real run now works on names relative to the open folder, with one listing of that folder taken per run, and the old path forms are going away. The preview must ask the file system the same way, including when a file was loaded through another path to the folder. On case-ignoring storage, a mere respelling of a file's own name must still count as no clash. The preview has to keep matching what the real rename will do.

Today `PlanTestRun` opens a `FolderHandle` for the current folder but takes the name limit from `fs.NameMax(folder.Path())`. For each changed name it checks `fs.EntryExistsAt(folder, bareBytes)`, then decides inline with a long ternary whether the hit is the file itself. If the source is simply folder plus old name, it uses the folder overload of `IsOtherSpellingOfItself`. Otherwise it uses a whole-path overload on `source` and `folder.Join(bareBytes)`. The file system interface is moving to calls relative to a held folder plus a listing of that folder, and `RenameOne` in the executing code already takes that form. So this is probably the last caller of the old forms, and it breaks or drifts from the real run.

I plan to build one listing of the folder right after the handle and reuse it for every file. Nothing is renamed during a test run, so a single listing stays accurate. I'll pass the handle itself to `NameMax` and check existence through the free `EntryExists(fs, folder, ...)`. The "finds itself" decision moves into a small helper, because the whole-path branch now needs its own listing of the target's folder. That branch builds it from `FolderOf(target)` under `Here()`, exactly as `RenameOne` does for a file loaded through a linked folder. Keeping it inline would make the condition unreadable. Sharing the shape with `RenameOne` also keeps preview and execution from disagreeing.

The guards stay as they are: an empty name or one with a NUL byte skips the clash check, and the name-length check against `nameMax` is still done. Tests should cover four cases. A case-only respelling of the same file gives no error. A different existing file gives `kNameExistsMessage`. The same two outcomes should hold when the source path reaches the folder through a link. The respelling test helpers need updating to the folder-and-listing signatures too.